Report text today is drawn at a fixed size. When a field holds more than its box fits, such as a long bill note or a long cargo description, the text is cut off or spills over what lies below. I want a per-object option, set in the report designer, that lets a text object grow taller to fit its wrapped content. The band it sits in should grow with it, and things below should move down. Pages should still break before the page footer. Existing templates must load and save exactly as before, with the option off.

Right now a ReportObject of kind Text has a fixed rect, and its band has a fixed height. The renderer places each band at its declared height. A note or product description longer than its box gets clipped or overlaps its neighbours. The bills template is the obvious victim: a long Note in the header collides with the address row and the first cargo line. So I am adding a boolean stretch to ReportObject. It means "wrap, then take the height the text needs". A stretched object makes its band taller by the amount it grew.

There are simpler options. I could make every text grow, or make whole bands auto-size. Both would change the layout of every existing report and could break carefully aligned bills. A per-object flag that is off by default keeps old output identical. It also lets a designer say exactly which field may grow. The number beside a note should stay 6 mm tall even when the note grows. Keeping the flag on the object, not the band, expresses that.

Growth has to push things down. When an object grows by some delta, objects that start at or below its bottom move down by the same amount. That includes lines, so a rule under the note should sit at the note's new bottom. The room the band had under the object must be kept. In a 7 mm band with a 6 mm note, the next row should start 1 mm below the grown note's bottom. The page-break check must use the grown height, so a stretched row never runs into the page footer. Short or empty text must not grow at all: a stretched object never shrinks below its designed height. A non-stretched object with long text keeps today's behaviour.

Persistence and editing need to change too. TemplateXml should write the stretch attribute only when it is true. Then templates without it produce the same XML as before, and reading them leaves the flag false. The designer gets a Check_Stretch checkbox ("随内容伸展") with a tooltip. It is wired into applyPanel and showSelection like Check_Frame, and it is enabled only for text objects. The installed frx_Bills template should probably mark its note memo as stretching. I need to confirm which object holds the note and what sits below it.

For tests, the round trip in templateRoundTrip should carry stretch through write and read. It should also check that a default template never mentions stretch. designerEditsAndSaves should tick the box and see it saved on the edited object, but not on a newly added one. Then a data-driven render test. It uses a 210 by 100 page with 5 mm margins, a 10 mm footer and ten 7 mm MasterData rows. The note column is filled with long, short or empty text, with the flag on or off. For each row the test checks a few things: the note grows only in the long-and-stretching case, the number stays 6 mm, and the line's y matches the note's bottom. Consecutive rows must be 1 mm apart, and nothing may pass the 85 mm limit above the footer. The test also checks that all ten rows appear, and that more than one page appears exactly when rows grow.

Last, a bill-level test. The addBill helper gains an optional note argument so a long note can be put in. The test renders frx_Bills and checks three things: Memo10 shows the whole note and is taller than 6 mm, Memo11 starts at or below its bottom, and the first cargo memo, Memo23, starts at or below Memo11.